Two messages in the hydrostatics run still print heights badly. When the task file's waterlines put the lowest derived waterline at or below the base line, for example "-0.3, 5, 0.1", the refusal shows the raw floating-point result, -0.19999999999999998, instead of -0.200. The draft-above-highest-station refusal writes the top as "10" where the report's lengths read "10.000". Heights in messages should be shown to the report's decimals. Separately, the midship index question should say each refused answer the same way other refused answers are said.

The line-41 refusal in RefuseUnworkableTaskValues builds the lowest waterline as FirstWaterline plus WaterlineStep and formats it with Shown. For "-0.3, 5, 0.1" that sum is -0.19999999999999998, and Shown apparently prints every digit. The line-28 refusal in ValidateStationPositions formats highestTop with platform::WriteItemNumber, which gives "10" for the box hull. Both are lengths in metres, so I plan to format both with MessageLength from forms.hpp. That gives three decimals, -0.200 and 10.000, matching the report. Rounding only the derived sum would fix one message. Using one length formatter keeps every height message the same. The task-value source file needs to include forms.hpp.

In FindMidshipSection, a bad index now goes through platform::ShowMessage. I plan to switch it to platform::RefuseAnswer, the call meant for a rejected answer that is asked again. The text stays the same, and so do the loop, the pre-filled middle station, and the rule that an empty answer or end of input ends the questioning. I'll update the comment to say a refused answer is stated and asked again.

For tests, the existing line-28 case now expects "(10.000 m)". A new RefusesUnworkableValues case, "-0.3, 5, 0.1", expects "(-0.200 m)" on line 41. A midship test feeds "E\n12\n" with the answer 12 as the last line. It should check that the out-of-range message names 12 and "1 ile 10", that the prompt appears exactly twice, and that end of input then sets MidshipIndex to 5. That pins down that a refusal on the last line still ends on the default and does not loop.